Several components that touch the device state tree from worker threads each keep their own thread-readable copy of it. Each copy declares which properties it follows, and some components still hand-maintain a copied value under a lock. These copies duplicate listener work and can disagree with one another, for example after a preset load replaces the tree. Components that share a tree should share a single view of it, readable from any thread, so that every reader sees the same values and nobody has to keep a property list up to date.

Today `Broadcast` builds its own `StateTreeAccess` from the tree and tells it to follow only `SERIAL`. It reads that value in `handleReply`, which probably runs off the message thread. It publishes through the same object and calls `handle()` in two places: to find the current tree in `rebuildDeviceList`, and to check in `valueTreePropertyChanged` whether `TCP_QUIT` arrived on its own tree. `DeviceFinder` builds a second access object for a longer list of properties. `TcpIp` keeps `deviceNameForLog` under a lock and updates it from two callbacks. The processor keeps yet another snapshot. That makes one mirror per component over the same tree. Each one has to name its properties up front, and any read of a property left off its list is a latent mistake.

I want one access object per tree, fetched through a factory on `StateTreeAccess`, and held by each component as a `std::shared_ptr`. Shared ownership fits here: the mirror then lives as long as any component that uses it. No single owner has to outlive the others, which I cannot guarantee across the processor, finder, broadcaster and TCP client. Inside `Broadcast` the change is small. The constructor obtains the shared instance, and every `.` becomes `->`. The header moves to a shared state-tree module. `Broadcast`'s own header probably still declares the member by value and needs the same type change.

The risks sit in the edge cases. After a preset load redirects the tree, `handle()` must return the new tree, or `rebuildDeviceList` and the `TCP_QUIT` comparison go wrong. A test should check that two components built on the same tree get the same instance, and that a published `SERIAL` becomes visible through `read` from another thread. It should also check that `handle()` follows a redirect, and that the `TCP_QUIT` check still sets `BROADCAST_DOWN`.